The window snapshot tool renders the monitor's window to a PNG without a display, but today it only ever captures the window with no driver attached. It also stops after a fixed short delay, whether or not anything has been drawn. That makes it useless for reviewing how the panel looks while a driver is connected and reporting live status, which is the view that matters most. I want the default snapshot to show the window attached to a plausible working driver once its status is on screen. The current no-device view should stay available behind an `--initial` option.

Right now the tool builds `TForm1` with a null controller, shows it, and quits the event loop on a 200 ms single-shot timer before grabbing the window. There is never a device, so every panel sits in its idle state. The fixed delay is also a guess: it says nothing about whether the form has finished updating. The new attached case is worse, because the form has to see the device, query it, and render the answers. A fixed delay would give flaky images there.

For the attached case I'll reuse the test fakes instead of writing a separate mock. A `FakeHidSystem` goes into `CreateFakeHidController` for the form. Then I plug a `DriverSpec()` device whose replier answers from a `DriverAnswers` filled in by a small `WorkingDriver()` helper: an info report and a status with realistic inputs, potentiometer, analog input, temperature, currents, supply voltage and PWM values, with `driverState` set to 1. I plug the device after constructing the form so it appears the way a real hot-plug would. This pulls test-support headers into the tool, so its build target probably needs to link the fake HID and test support libraries; that still needs a look.

Argument handling changes too. `--initial` is stripped with `removeAll` before the existing count check, so the rest stays "program plus one output path", and the usage text mentions the option. With `--initial` the controller stays null and no device is plugged, which keeps today's rendering. The waiting part is a 100 ms poll that quits once `Label_DriverStatus` reads "Run", the text I expect for driver state 1. In initial mode it quits on the first tick. A 5000 ms `QDeadlineTimer` keeps the tool from hanging if the label never changes; the grab still happens then. Whether a snapshot that timed out should fail with a distinct exit code is open, and for now I'll keep the exit codes as they are.

To check this, I'd run the tool in both modes and confirm it exits quickly with a PNG. In the attached mode, the captured window should show "Run" and the status values from `WorkingDriver`, not the idle panel. The default mode should not hit the deadline in normal conditions.